Today every capture video is the same: H.264 at 1280x960, whether the file is .mp4 or .mkv. Users want a choice of picture size for the capture: the native 320x200, shown at 4:3, or 960, 1080 or 2160 lines. They also want .mkv to be a lossless master, so that an exact archive can be kept apart from a compact .mp4 for sharing.

Right now VideoWriter::open builds one fixed ffmpeg command. It scales with nearest neighbour to 1280x800, then bicubic to 1280x960, converts to yuv420p, and encodes with libx264 at veryfast and crf 16. The output extension only names the silent temporary file. So an .mkv is lossy H.264 like any .mp4, and there is no way to get the stored picture or a taller one. My plan is to give the writer a small VideoFormat, holding width, height and whether the output is lossless. The format is worked out from the path and a lines count, where -1 means the default: 960 for .mp4, native for .mkv. The ffmpeg arguments get built from that format, so they can be tested without running the show.

At native size I keep the pixels as stored and set the sample aspect ratio to 5/6, so players show 4:3 without resampling. A native .mp4 needs 4:4:4, or colour gets smeared across single pixels. For larger sizes, nearest neighbour goes to the whole multiple of 320 that reaches the width, rounding up, then bicubic to the 4:3 size. Lossless means FFV1 in bgr0. The size option and its help text also have to change. A test should use ffprobe to check the stored size, the sample and display aspect, the codecs and the length for each size and container.